The visitor tests list every markup kind by hand: each kind gets its own override and its own case, and a static check ties the case count to the number of kinds. Adding a kind means editing several places for no new coverage. Meanwhile the fallback entry is never reached, because every kind is overridden. The walker test also runs a short tree that the longer tree already covers. I want these tests trimmed to cases that each show something distinct, and the fallback path actually covered, so the suite stays readable and cheap to extend.

Today `EntryNames` overrides every visit entry that `MarkupVisitor<std::string>` offers, from `visitBlockQuote` through `visitDoxygenReturns`, plus `defaultVisit`. `EachElementLandsInItsOwnEntry` builds one element of every kind and asserts that each returns its own name. A `static_assert` pins the case count to `rawMarkupKindCount`. Because every entry is overridden, `defaultVisit` can never run, so the "default" string is dead. The test proves the dispatch table is complete, but it never checks what happens to a kind the visitor leaves alone. That is the behaviour most real visitors depend on.

The cost falls on maintenance. Every new kind forces a new override, a new case, and a bump to the static count. Most of those cases repeat the same fact: dispatch on kind reaches the matching entry. Nearby tests in other files are being trimmed the same way, dropping cases that restate what a neighbour already shows. This test should follow that pattern rather than stay the exhaustive exception.

I will keep a representative set of overrides. `visitDocument` and `visitListItem` cover blocks. `visitLink` and `visitSymbolLink` are kept together, which checks that a symbol link does not fall into the link entry. `visitTableHead`, `visitTableRow` and `visitTableCell` cover the nested table parts, and `visitDoxygenParameter` covers a Doxygen kind. Then I will deliberately leave some kinds unoverridden and add cases asserting they reach "default": `Table::Body`, a table part whose siblings are overridden, and `Paragraph`, a common block. That makes the fallback a tested behaviour instead of unreachable code. The alternative is to keep the exhaustive list and add a second visitor just for defaults. That doubles the boilerplate the task is trying to cut, so I'm not taking it. The `static_assert` against `rawMarkupKindCount` goes, because the list is no longer meant to be complete. The header comment needs rewording to say that kinds without their own entry take the default.

For the typed path, the test also checks that a typed element reaches its entry without dispatching on kind. `Table::Cell().accept(names)` shows that on its own, so the second check with `DoxygenParameter` adds nothing and can go. The loop over cases, and whatever it asserts after `EXPECT_EQ`, stays as it is.

`VisitsEveryElementInPreOrder` currently runs two recorders. One walks `Document(Paragraph(Text))`. The other walks a longer tree with emphasis, a block quote holding a thematic break, and a heading. The longer expected sequence already starts with document, paragraph, text, so the short run is a prefix of it. I will drop the short run and use the single `recorder` on the longer tree. The expected order stays document, paragraph, text, emphasis, text, blockQuote, thematicBreak, heading, text. That still pins pre-order, descent into inline children, and moving back up to siblings. The `Recorder` helper and the non-descending test after it stay unchanged.

What the tests must still pin down: overridden entries are chosen by kind, including the `SymbolLink` versus `Link` split and each table part. Unoverridden kinds, both block and table-part, reach `defaultVisit`. Typed elements dispatch directly. The walker visits in pre-order across nested blocks and inlines. Anything beyond that is the same fact repeated, so I am leaving it out on purpose.